The recording sweeper deletes any file whose name reads as a finished recording, but the reading is far too lenient. A user's own file called "1-1-1 1-1-1_1-1-1 1-1-1.mvp", or one with month 13, counts as ours and can be deleted. Only names laid out exactly as finished recordings are named, with real dates and times in both halves, should count, and both the start and end times should be available. A local time that falls on the second before 1970 should also stop being treated as a failed conversion.

Today StartOfFinishedName checks that the name ends in ".mvp", then runs sscanf with twelve %d conversions and %n. It requires that exactly ".mvp" follows what was consumed, and hands the first six numbers to SecondsOfLocalTime. %d is generous. It takes any number of digits, a leading sign and leading whitespace, and it overflows with undefined behaviour on long runs of digits. So "1-1-1 1-1-1_1-1-1 1-1-1.mvp" parses. Nothing checks the ranges either, so month 13 or day 40 goes to mktime, which quietly normalises it into some other date. Because the sweeper deletes whatever this function accepts, a file the user named is at risk.

The fix I want is to accept only the exact shape that FinishedName writes: two "YYYY-MM-DD hh-mm-ss" blocks joined by '_' and followed by ".mvp". That is a fixed length of 2×19+1+4 characters, with the '_' at position 19 and ".mvp" at 39. I could tighten the sscanf format with widths, but %4d still allows signs and spaces and does not require the full width. Comparing each character against a template string "0000-00-00 00-00-00" is simpler and exact: a digit where the template has '0', and the literal separator everywhere else. Checking the length first also makes every index into the name valid.

Once a time has the right shape, the date has to be real. The month must be 1 to 12, and the day must lie within that month's length, with February getting 29 days under the Gregorian leap rule. Hours go up to 23 and minutes up to 59. For seconds I allow up to 60, since a leap second is a time of day a struct tm can hold. The end half gets exactly the same checks, and a name whose end is nonsense is rejected as a whole, because FinishedName never writes one. I expose both times through a small struct and a ReadFinishedName, since the header now promises both. StartOfFinishedName becomes a thin wrapper that converts the start to seconds.

SecondsOfLocalTime has its own flaw. It treats a mktime result of -1 as an error, but -1 is also a genuine time, the last second of 1969 in UTC. mktime fills in tm_wday only when it succeeds. So I set tm_wday to -1 beforehand and report failure only when the result is -1 and the weekday is still -1. tm_isdst stays -1, so the library decides daylight saving.

Callers of StartOfFinishedName keep the same signature. I still need to look at where the sweeper and any other code read finished names, in case one of them depends on the old leniency. The header comment needs rewriting to describe the stricter rule and why it exists.

Tests should check that names from FinishedName round-trip. They should also reject each of these: short or signed fields, a wrong separator, an extra or missing character, a suffix other than ".mvp", month 0 or 13, 29 February in a non-leap year, hour 24, and a bad end time. Valid edge cases should be accepted: 29 February in a leap year, second 60, and 29 February in a century year divisible by 400. With the time zone pinned to UTC, the last second of 1969 should convert to -1 rather than to nothing.